The float survey that runs before sorting a lane (counting unordered values, zeros and negative zeros) always works sixteen bytes at a time, even on x86-64 machines that support AVX-512. On Zen 4, with f64 at 1e5 elements on one thread, the survey takes 7% of the sort's time, which is a noticeable share for a pre-pass. On CPUs that support it, the survey should use the wider registers. It must still return exactly the same counts, and it must keep working on baseline x86-64 and on NEON.

Today survey_floats picks its vector type through the Vector16 trait, which has specializations for float and double, and it derives kLanes as 16 / sizeof(F). It compares with vector != and similar operators because a scalar loop does not vectorize while comparisons may trap. Sixteen bytes suit the baseline x86-64 ISA and NEON. On an AVX-512 machine, though, the work uses a quarter of the register width, and for this pre-pass that width is wasted.

I will make the body a template on both F and a byte width, survey_floats_by<F, Bytes>. The vector typedef will be declared inline as F with vector_size(Bytes), so the Vector16 trait is no longer needed, and kLanes becomes Bytes / sizeof(F). kStretch, the masks and the scalar tail stay as they are. For x86-64 I will add a thin wrapper carrying gnu::target("avx512f") that calls the body with 64 bytes. The body has to be always_inline so that it is compiled inside that target context. Otherwise the compiler would emit a single generic copy, or refuse to inline across the target mismatch. survey_floats keeps its name and signature. It dispatches on avx512_enabled() and falls back to 16 bytes, so the callers, including the multi-worker variant that follows, should need no change. I still need to check that avx512_enabled() exists and also covers OS support for the state, not just CPUID. A separate translation unit with -mavx512f would work too, but a function attribute keeps everything in one header.

Edge cases: the tail loop now handles up to 7 doubles or 15 floats instead of 1 or 3. Spans shorter than one vector and empty spans must still count correctly. So must negative zeros that land in the tail, and NaNs anywhere. A test should run both widths on the same inputs, with lengths around multiples of 8, 16 and kStretch, and check that the FloatSurvey fields are identical.